The sun-path window (Tcammin) has two problems on reopening. Trace drawing stays on between openings, but the trace button (traiet) comes back up, so it no longer shows what the window is doing. The first click then probably flips the state the wrong way. Separately, when the active language is a loaded language file whose slot for the latitude wording is empty, the latitude panel (Panel2) loses its text or cuts it off. The button should reflect the kept trace state. The panel should keep a readable latitude caption that fits its width.

The trace flag lives in camsole::state().TraceOn, which outlives the window. The button appearance probably comes from the window's own initial setup, so after "open, click traiet, close, open" the flag is still true but the button is drawn up. The opening code needs to set the button's down state from TraceOn rather than from a fixed default, so that the next click turns tracing off and lifts the button together. I prefer reading the flag at opening over clearing TraceOn on close. The kept trace is deliberate, and that is what the test name refers to. Because the flag persists, the window fixture itself now has to reset TraceOn to false, or one test would leak trace state into the next.

For the latitude panel, the caption after the degrees comes from a per-language text table. With LanguageIndex at 4, the slot for a language file is probably empty when no file supplies the word, and the window title comes out empty in that case too. The panel then ends up blank, or it is sized for a short string. The fix is to fall back to the built-in wording when the looked-up entry is empty, giving "30° 0'  Latitudine Nord" at the default latitude. The panel width also has to be computed from the final text. I need to check where Panel2 is sized, because a width fixed at creation time would still clip the fallback text.

The tests should pin down several things. After reopening, isDown on traiet and TraceOn agree, and one click clears both. With the empty language slot, the panel text equals the Italian fallback exactly. Its width must be at least the font's horizontal advance for that text. The empty window title is an assertion that the empty-slot precondition really holds.